When a file name is too long for the list's width, the list cuts it short, and its tooltip shows only the new name that OK would give it. The user cannot read the full old name anywhere. The tooltip for a cut-short entry should also show the whole old name, on its own line above the preview. Names that fit should keep their current tooltip.

Today previewOf plays the run once and returns the preview text for an entry, for example "→ Nyár_001.jpg", or "(marad)" for an entry that stays as it is. That text is the only tooltip source. For an entry whose text is wider than the list, the whole name is shown nowhere. I'll move the present body into playedPreviewOf. previewOf then wraps it: it prefixes the disk name and a newline only when the preview is non-empty and the list does not show the entry whole. I could put the old name into every tooltip, but that adds clutter where the name is already readable.

FileList needs a showsWhole check. It compares the text's horizontal advance plus the focus-frame margins against the viewport width. The test adds a long Hungarian name and checks two tooltips. The short name "b.jpg" keeps the bare preview. The long name gets its full old name on a line above "→ Nyár_002.jpg".